The test form FrmPrueba builds every string it uses through QStringLiteral: the object and dataset names, the provider and table, the SQL text, the field names, display labels and format, the grid column definitions, and the messages it appends to its log. This is verbose and is out of step with the rest of the test code, which is moving to Qt's string literal operators. The form's strings should be written in that shorter style, and its behaviour must stay exactly as it is. The tests compare its log text and field setup, so nothing may change there.

The form's constructor sets its object name and builds QryRelacion, an SClientDataSet. It gives that dataset a provider name, a main table and a SQL text. It adds five fields. Three of them get display labels, and VAL_TOTA gets the display format "#,##.00". The constructor then hands DBGFrm four column definitions with widths, read-only flags and colours. FormCreate logs "FormCreate", and cmbEmpresaChange logs "empresa " followed by gStCodiEmpr. Every one of these strings is wrapped in QStringLiteral, which makes the lines long. The addField chain for VAL_TOTA has to wrap, and so does the setColumns initializer.

The tests that go with this form are already being moved to the u"..."_s form together with a using-declaration for Qt::StringLiterals. The server-method and form tests are doing this, so this file should follow. I add the same using-declaration next to the existing using of tavrel::FieldType and replace each QStringLiteral with the _s literal. The u"..."_s operator also yields a QString built at compile time from UTF-16 data. The values stay the same, including the accented labels "Contabilización" and "Dependencia de Afectación de PAC". The file's source encoding is unaffected.

I considered the other shape the code suggests, QLatin1String or plain const char* with the implicit conversion. Literals such as "Valor Total" and the column field names could be written that way. I reject it because the accented labels would then depend on how the narrow strings are decoded. It would also mix two styles in one file, and the project may disable implicit char conversions. The _s operator is uniform and keeps the QString type everywhere these setters expect one.

The edge cases are small. Concatenating u"empresa "_s with gStCodiEmpr still produces a QString, so the log entry is identical. The empty second member of the first three columns stays QString(), not an empty literal. It should remain a null string and not become an empty one, in case any code checks isNull. The shorter lines let the VAL_TOTA chain fit on one line and the setColumns braces align under the call. That is only formatting.

Nothing else in this file has to change. The FormCreate logic around dtsFrm, throughQbe and DBQbe1 is untouched, and so is the call to TfrmFormaMaestro::cmbEmpresaChange. The Qt::StringLiterals namespace needs Qt 6.4 or later, which the test code already relies on if it uses the same literals. The build setup is worth a quick look to confirm that.

The test that pins this down is the existing form test. It compares form->log against the list holding "FormCreate" and "empresa " followed by the first company code. It reads COD_EMPR from CdsGnEmpre, counts QryRelacion rows and grid rows, and checks that the navigator's Insert button is enabled. If any literal changed, for example a typo in "DtsPVeZEZev" or the SQL text, the open or the log comparison would fail. Running that test after the rewrite is therefore enough to show the form behaves as before.